The engine tests cannot build their input without a full run context. To hand-make a small panel and a few study individuals, the fixture fills in config fields, a result stream, the population and study matrices, and the imputation step, and then calls the window builder on the whole context. The engine is moving to take the reference panel, the study genotypes and the neighbourhood as separate arguments. The tests should describe just those pieces over a shared marker set and get back the step tables for a chosen neighbourhood, with no run-wide state to set up or keep in sync.

Today `EngineFixture` owns a `RunContext` and writes into it directly. It sets `ctx.console`, sets `config.population_marker`, and fills `data_population` with the haplotypes ('?' becomes -1). It fills `data1` with the study codes ('.' becomes -1, status 1 for everyone). It also pushes per-marker names "rs1", "rs2"…, positions of 100 times the one-based index, and the allele letters A/G into `RunData`. Its `neighbourhood` helper copies the left and right marker lists into `ctx.step` and sets both `begin_hapmap_i` and `impute_marker[0]` to the target. Then it calls `build_window(ctx)`, which leaves its tables inside the context.

The engine code around this is being cut loose from `RunContext`. `row_pattern`, `target_code` and `agreeing_run` now read `panel.haplotypes`, `study.codes` and the neighbourhood fields directly. `target_code` receives the target marker as an argument instead of reading `impute_marker[0]`. `monomorphic_flags` works on a reference panel with `haplotype_count` and `marker_count`. Once the engine only needs a panel, a study and a neighbourhood, a fixture that fakes an entire run context tests more plumbing than it should. It also keeps the tests tied to fields that are going away.

So the fixture will hold a `ReferencePanel`, a `StudyGenotypes` and a `Neighbourhood`, and build them in one pass over the markers. A single small lambda maps '?' and '.' to -1 and other characters to their digit. The names, positions and letters keep the same values and now sit on the panel. Each study individual gets an id of "id" followed by the row index, and the status vector stays all 1. The result stream goes away because nothing at this level writes output, but I keep `console` for tests that may still want one. I could keep `build_window` and wrap it, but that would keep the context alive just for the tests. Instead `neighbourhood` calls `build_step_tables(study, n)` and then `mark_compatible_pairs(panel, n, tables)`, and returns the tables by value. Each test then owns its tables explicitly rather than reading them back out of shared state.

One edge case changes. The old constructor took the marker count from the study when the haplotype list was empty. The new one uses `haplotypes.at(0)`, so an empty panel now throws. That is acceptable for engine tests, which always need a panel, but I should check that no existing test builds a fixture with zero haplotypes. Every study string also has to be at least as long as the panel rows, because I now index `individuals[r][m]` inside the marker loop without a bounds check. Folding both missing symbols into one lambda also means a stray '.' in the panel or '?' in the study now reads as missing too. That is harmless.

Every test that used `fixture.ctx.step`, `ctx.data` or tables left behind by `build_window` needs updating. Those tests should read `fixture.panel` and `fixture.study`, and take the returned `StepTables`. The engine entry points they call probably need the panel, study and neighbourhood passed separately now. I will go through each engine test as the signatures settle.

The tests should pin down the semantics the fixture encodes. A '?' haplotype allele and a '.' study code must both come through as missing. The neighbourhood lengths and the target must reach the tables. Compatible pairs must be marked against the panel at the target marker. This way a tiny hand-written panel still gives the same pair markings and agreeing runs as before.